The C++ sources and tests don't follow one formatting style. Some files indent with four spaces and others with two. Some wrap parameter lists and calls well before the line is full, while other lines run past any sensible width. Trailing comments drift out of alignment, and simple switch cases take three lines each. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed into real ones. I want a single consistent layout applied across the plugin code, the document reader and the test suites, with no change to behaviour or test outcomes.

Right now the test fixture's helper `value` breaks its parameter list onto a second line even though the whole signature would fit on one line at a wider width, and `own` wraps earlier than that width needs. Elsewhere in the same test file, a few lines go the other way and are too long. One is the loop that collects `note_id` values from `f.h.out` through a `reinterpret_cast`. Another is the `f.own(kOwnPanSpread, ...)` call with its infinity-writing lambda. The trailing comment after `f.value(kOwnValue, 9, 64, 1, 9.0);` is also one column off from the `// no number` comment under it. None of this is a bug. It is simply what happens when files are edited by hand without a shared, enforced style.

The same pattern appears in the files next to it. `takeValue` and `mapNoteToTrigger` wrap early. Several case labels in `handleSlotEvent` spend three lines on a single statement and a `break`. The document-reader code still uses four-space indentation, while everything else uses two. The random-stream test builds its `types` array as a ragged initializer and leaves some long ternaries unwrapped.

I would rather run the formatter over every source and test file in one pass than fix these spots by hand. Hand edits would only move the inconsistency somewhere else. Formatting only the files touched later would keep mixed styles in the tree for a long time. I'll use a wider column limit than the current wrapping implies, two-space indentation, aligned trailing comments and short case labels allowed on one line. That layout matches most of the existing code, so it causes the least churn, and it turns the long test lines into clean breaks instead of more wrapping. Keeping the old narrow width is the obvious alternative, but it would force far more wrapping across the plugin code for no gain.

There are a few spots where reflowing needs checking. A lambda passed as the last argument moves to its own continuation line. A range-for whose body no longer fits gets its statement on the next line, which is still correct without braces. The `types` initializer becomes column-aligned. The `note_id` ternary is split at `?` and `:`. Because the formatter only changes whitespace and line breaks, no token moves. I still want to skim the cast-heavy lines and the merged case labels to make sure nothing reads ambiguously.

Nothing new needs testing, because behaviour must stay identical. The existing suites should pass exactly as before, including the per-note data tests, the held note-end ordering that expects ids 2, 3, 9, 8, and the test that non-finite values never reach the engine. What would pin the result down is that running the formatter again over the tree produces no further changes. That is probably worth adding as a check so the style stays enforced.